When another program is still setting a new store up and holds its write lock, opening that store blocks the calling thread for the whole busy timeout. At start-up the store opens on the GUI thread, so the window freezes. A program whose thread must not stall should be able to try opening without waiting, get a busy failure straight away, and wait for the lock somewhere else before trying again. Once the store is open, saves should still wait for other writers as they do today.

Right now the constructor opens the SQLite file and sets `configuration_.busyTimeout` before anything else runs. So the PRAGMAs, the switch to write-ahead logging and the schema setup all wait up to that timeout whenever another connection holds the write lock. That is correct for saves, but it is the wrong behaviour for the first open on a thread that must stay responsive. I'll give the configuration an optional opening timeout. The constructor uses it in place of `busyTimeout` while opening, and after the `ModelContext` is built it puts `busyTimeout` back, but only when the optional is set. I'm not reusing a low `busyTimeout`, because that would also make later saves fail quickly.

The caller also needs a way to wait without holding a container. I'll add a static `waitUntilOpenable`, modelled on `waitForWriteLock`. It opens its own connection with READWRITE only, so it never creates a file: a store that is not there yet has nobody to wait for. It sets the limit, switches the journal to WAL, then does BEGIN IMMEDIATE and ROLLBACK. The WAL switch matters because, on a store not yet in write-ahead logging, it needs every other connection gone. If I only took the write lock, the wait could return while opening still could not proceed. A store in memory returns true. Any error that is not busy also returns true, so the real opening reports it.

The test should hold BEGIN IMMEDIATE on a fresh WAL file with a 30 s `busyTimeout` and a zero opening timeout. It should check that construction fails as storeBusy well before the long timeout, and that the waiter returns false. After the other connection releases, both should succeed. Finally it should check that a save still waits through a lock held for about 100 ms, which shows the normal timeout came back.